All headers live in one flat include space today, so public API headers and internal engine headers can't be told apart, and consumers can't include the library cleanly. Public headers should be reachable under a Maris namespace, and internal ones grouped by subsystem, with every source, test and benchmark updated to match.

Right now this FFT dispatcher pulls in its own header, Configuration, Environment, every backend (FFTCPU, FFTCUDA, FFTComputeShader, FFTIPP, FFTOpenCL), Memory and Message by bare quoted filenames. That only works because every directory sits on one flat include path. The tests and the benchmark even include things like Configuration.h with angle brackets, as if they were public. I'm splitting the headers. Environment, Memory and Message form part of the library's public surface and move to Maris/ with angle-bracket includes. Configuration goes under core/, and the FFT backends go under fft/. I'm writing subsystem-relative paths rather than a pile of extra include directories so name clashes can't happen and each file's origin stays obvious.

The same remapping has to reach every translation unit: the water models, OpenGL renderers, Ocean, Environment, Configuration, the tests and the benchmark. The build's include directories probably need changing too, and that still needs a look. A clean build of the library, tests and benchmark is the real check. After the move, a stale flat include should fail to compile.